The sources in the analysis-list code and its tests are not formatted consistently. Trailing comments use two or three spaces before the slashes instead of the one space used elsewhere. Some long calls, initialiser lists and nested ternaries are wrapped by hand in ways the project's formatter would not produce. Bring these files in line with the formatter's output so diffs stay clean. Behaviour must not change.

In the header for TAnalysisList, the trailing comments on the Layout and Role enumerators use two or more spaces before the slashes. PictureA has two spaces and CrossZone has three. The formatter probably wants a single space, with comments in a run aligned to one column, and the hand alignment fights that. I will re-run the formatter rather than edit by hand, so that every file comes out the same way. That means the delegate's paint, the tests and the symptom structs all get reflowed too.

The reflow there is long lines joined, calls broken after the open paren, one entry per line in the marks table, and the nested ternary in rowsOf aligned on its colons. Nothing here touches logic. The enumerator values stay as they are: HeaderRole is still Qt::UserRole + 1 and the rest follow in order. The constants keep 18, 34, 14 and 49. The DrawAnalysisPicture and DrawCrossPicture arguments are unchanged, only rewrapped. The only risk is a formatter slip inside string literals or the ternary's precedence, so I will read that expression closely. No new test is needed. The existing ones, such as the rowsOf marks and the page captions, should pass unchanged, and that shows nothing moved.